Today the installer tells the user nothing about administrator rights on the Location page, where the install folder is shown. A user who needs rights for that folder but has no pkexec only finds out at the Install step, several pages later, when the run stops. The Location page should say what the copy will need. It should say when no authorization will be requested, when the system may ask for it, or when the rights are needed and cannot be asked for, and then say how to fix that. The page should judge this again each time it is shown, since pkexec may have been installed or removed in the meantime.

The run already decides how it copies through copyRouteFor(context_), which gives direct, privileged or noPkexec, and noPkexecFor(context_.destination) builds the message for the missing case. The header of InstallerModel, though, exposes only destination and installFolder as constants and has nothing about rights. So the Location page has nothing to bind to, and the user meets the pkexec failure only when the run reaches it.

I'll add two read-only properties, a rightsNote string and a rightsUnavailable flag. Both share one rightsNoteChanged signal because the flag never changes without the note. They'll be backed by rightsNote_ and rightsUnavailable_, with rightsUnavailable_ starting at false. A private refreshRightsNote() does the work. I'll have setStep call it whenever the step becomes Step::installLocation, so the judgment comes from the same copyRouteFor the run uses and cannot drift from it. I won't compute it once in the constructor, because pkexec can come or go between visits to the page. The note has to be re-evaluated on each entry, and the signal fires only when the text or the flag actually changes. For the noPkexec case I'll reuse noPkexecFor's text as it is, so the page says exactly what the run would say. A run as root should take the direct route and never mention authorization, but that depends on copyRouteFor, which I still need to check.

Tests should cover all four combinations of a writable or unwritable folder with pkexec present or absent. They should show that a writable folder gets the direct note even without pkexec, and that the flag is set only in the no-pkexec case. They should also walk away from the page and come back after pkexec appears, expecting the note to update and the signal to fire exactly twice. The window test should check that the QML item named rightsNote shows the model's text.